When a user's home has no Documents folder, the first save of a project opens the dialog that creates the projects folder on that missing Documents path. Such a dialog offers the folder's name, but the name cannot be chosen. The message still says the projects folder goes "dentro Documenti", which is not true here. The user gets stuck at the first save. The dialog should open on a folder that exists, the home folder, and the message should say the projects folder is made in the folder chosen. «Crea qui» should then make it there and go on to the save dialog.

Right now, when the projects bookmark does not resolve to a usable folder, `showSavePanel` falls back to `AppConfig::userDocumentsDirectory()` no matter whether that folder exists. The creation dialog probably does the same, since the message it shows from `creationMessage()` always ends with "» dentro Documenti. Clicca «Crea qui» per crearla (serve una volta sola)." If Documents is missing, the non-native `QFileDialog` is pointed at a path that is not there. It then shows that folder's name as something to pick, but the name cannot actually be chosen, so the first save leads nowhere.

The fix is one helper, `startingFolder()`, used by every dialog that chooses the projects folder. It returns Documents when `QFileInfo(documents).isDir()` is true and `QDir::homePath()` otherwise. I considered creating Documents on the user's behalf, but making a folder the user never asked for, just to have a place to put ours, seems worse than starting in a folder that already exists. Home always exists, and «Crea qui» from there makes the projects folder right where the user is looking. `creationMessage` takes the folder the dialog opens on and picks its wording by comparing that folder with `AppConfig::userDocumentsDirectory()`. If they match it keeps "dentro Documenti". If not it says "dentro la cartella che scegli qui", because the user may browse somewhere else before pressing the button.

The comparison is an exact string match against the Documents path. That holds as long as the same value is passed through without being changed along the way, so both the creation dialog and the save fallback have to take the starting folder from `startingFolder()` rather than each working it out separately. When the bookmark is usable, `showSavePanel` still starts at `projects.path`, exactly as before. I should also check that the "Crea qui" button stays enabled when the dialog opens on home, since that is what actually unblocks the user.

For the test, I point `HOME` at a fresh temporary folder, restore it afterwards with `qScopeGuard`, and assert that Documents really is missing. The existing test opens the dialog through three lines of setup, so I move those into a shared `firstSaveDialog` helper that both tests can use. The new test should check four things:
- the creation dialog opens on the temporary home;
- a label in the dialog mentions «Crea qui» and contains the new wording;
- clicking the enabled «Crea qui» button and running deferred deletes leaves a folder named `AppConfig::name()` inside home;
- the save dialog that follows opens in that new folder.

Rejecting the save dialog should then report a single `std::nullopt` to the completion callback, which proves the whole chain ran to its end.